The gray-scale morphology test only compares the public export against the scalar kernel. It can't tell whether each SIMD implementation the library ships matches, because the export runs only the processor's own one. A regression in a vector target the test machine doesn't pick by default would go unnoticed. The test should run the gray erode and dilate kernels on every available vector target plus scalar, and check each one bit for bit against the brute-force result. Widths should be large enough to reach the wider vectors' full blocks and tails.

Right now check_random in the gray morphology test computes a reference, runs the exported apply functions into dst and in place into io, and then calls f.scalar[dilate] with qpx::Path::Scalar into a separate image named scalar, comparing its dense contents to want. The Gray struct carries that function pointer typed on qpx::Path. So the only kernel entry checked directly is the scalar one. Whatever vector code runs comes only through the export, which picks one implementation for the current CPU. The reconstruct and morph_adv tests in this change move from Path to qpx::Target and iterate over qpxtest::vector_targets() from a new common/targets.hpp, and the erode/dilate test iterates over all_targets(), so the kernel signature here is changing to take a qpx::Target as well.

I'll rename the struct member from scalar to kernel and retype it to take qpx::Target. I'll build the target list the same way the reconstruct and morph_adv tests do: vector_targets() with Scalar appended. For each target I'll run the kernel into one reused image, which I'll rename from scalar to each, and compare with std::memcmp against want, streaming qpx::target_name(t) so a failure names its target. memcmp needs cstring. Bitwise comparison matters because this helper is templated on the element type, and bitwise comparison states the bit-for-bit claim directly. Reusing one output image is fine, since every target writes the whole ROI before the comparison. I could keep a separate scalar call and add a loop only for the vectors, but folding scalar into the same list is simpler and matches the sibling tests.

The width set also needs to change. Values like 16 and 17 exercise narrow vectors but not wider ones that process more bytes per step. I'll change the set to 1, 3, 17, 33, 67 and 131. That keeps the tiny and odd cases and adds widths past one or two wide blocks with ragged tails, much as the erode/dilate test adds 131. The spec is still initialised for width w + 2, so the ROI stays inside what the spec allows.

The test should pin down that each target's output over the full w×h ROI equals the reference exactly, for both dilate and erode, across all the mask shapes and anchors already drawn at random. If a target isn't available on the running machine, vector_targets() probably leaves it out, but that still needs a look in the helper.